Several screens each read the keyboard's end frame out of the notification's userInfo on their own, and each repeats the tablet-only conversion into window coordinates. The order summary screen has its own copy. The keyboard size should be worked out the same way on every screen, so that the screens cannot drift apart.

Today GLWOrderSummaryViewController::keyboardWillShow reads the end frame with platform::rectFromValue and the kKeyboardFrameEndUserInfoKey key, and returns early if there is none. On a tablet it also converts the rect into this view's coordinates from the front window, if a window exists. Then it stores the size in m_.mKeyBoardSize. The login and registration screens are moving to a shared GLWKeyboardWatcher, and its endFrameSize(userInfo, view) is what they now call for this same job. So I will make this screen call it as well, and set mKeyBoardSize only when it returns a size. That keeps the old early-return behaviour when the key is missing.

Once this is done, the keyboard.h and window.h includes are no longer used here, so I drop them. I still need to check that endFrameSize really keeps the tablet-only window conversion and the empty or null window guard. If it does not, the tablet size here would change. A test should feed userInfo with no frame and check that the size is left unchanged. On a tablet it should check that the size is the converted size.